The DirectInput gamepad helpers sit directly in the `platform` namespace beside unrelated platform code. That makes it unclear which input API they belong to, and names like `PadButton` could clash later. They should be grouped under a DirectInput-specific namespace. The gamepad-to-key mapping should keep working exactly as it does now.

This file maps gamepad buttons to DIK keys in `kGamepadButtonKeys`. `AddGamepadKeys` walks `joystickDevices` and stops at the first slot where `ReadStandardGamepad` returns something other than `DIERR_UNSUPPORTED`. It refers to `PadButton`, `StandardGamepadState` and `ReadStandardGamepad` through the flat `platform` namespace. These are DirectInput-only helpers, so I am moving them into a nested `platform::dinput` namespace. This is a pure rename: the loop, the bounds `i < joystickCount && i < kMaxJoysticks`, the HRESULT handling and the table contents stay as they are. I am qualifying the names in full rather than adding a `using namespace` in the .cpp, so each call site shows which API it uses. The `using` declaration for `PadButton` is updated to the new path.

Other code has to change with it. The header that declares `GamepadButtonKey` needs its `button` member retyped to `platform::dinput::PadButton`, because the table entries must match it. The file that declares and defines these helpers needs the new namespace wrapper. Any other callers still need a look and must be updated, or the build will fail. No behaviour changes, so a successful build plus the existing mapping tests, if there are any, should cover this.